The identity a call rings for (server address plus user id) is defined in the chat websocket code as its own type. The call window module has to reach into chat code just to name its owner. Calls should be owned by the same account identity the session already uses, so that modules agree on "who is signed in".

Today `CallOwner` sits in the ringing header with `owner_of`, which builds it from a `SessionInfo` by taking `server_url` and `user.userId`. `announce_with` in this header only forward-declares `CallOwner`. Yet `call::open` includes the ringing header just to take an optional owner. The session records probably already offer an equivalent account type with an `account_of` helper, so I'll replace `CallOwner` everywhere with `session::Account` and drop `owner_of`. Here that means including the session records header instead of the forward declaration and changing `announce_with`'s parameter. `announce`, `expire_later`, `RingingCall::hold`/`expire`, `signed_in_`, `SessionHost` and `call::open` follow the same way.

`account_of` needs a look to confirm it returns an optional and compares server and user id the way `CallOwner`'s defaulted equality did. Otherwise `follow_locked` and `hold`'s `signed_in_ != owner` check change meaning. One case is `SessionHost::credentials`, which dereferenced `owner_of`. It now assigns `account_of`'s result directly, so `owner_` may need to become optional, or that assignment needs another look. A test should pin down two things: a call held for one account is withdrawn when another account signs in, and `hold` returns nothing when the owner differs.